When something outside the view changes (not through audio), the grid view and the step editor sometimes leave stale content on screen. This happens when a small clipped repaint, such as one from a pointer or a moved child, lands before the refresh. After a refresh, the whole view should always show the current state.

Right now GridView::paint reads current() once and stores the result in the member drawn. The refresh later compares drawn with the source to decide whether to repaint. The trouble is that paint runs for any repaint, including one clipped to a small corner because the pointer moved or a child was moved. That paint shows the new reading only inside the clipped corner, yet it still overwrites drawn. When the refresh arrives, drawn already equals the source, so it decides nothing changed, and the rest of the view stays stale. StepEditor::paint has the same fault with drawn = s, so I'll remove that assignment there as well.

The fix is to have paint draw from a local reading, shown, and leave drawn alone. Only the refresh should record what was drawn, because only the refresh requests a full repaint. I still need to confirm that the refresh sets drawn when it triggers a repaint; otherwise it would keep repainting forever. The ViewRefresh test should pin down the exact sequence: apply the change, repaint an 8×8 corner, force it to paint with createComponentSnapshot on that area, then refresh, and check that the whole snapshot differs.